Registry string reads in the launcher are done several different ways: one path uses a fixed-size buffer through the shell helper and reports results through an out-parameter, and the uninstall-string lookup has its own two-pass query. Callers such as the installed-runtime check are harder to read than they should be. We want one consistent way to read machine registry strings, with missing values reported as an absent result. Runtime detection must keep behaving as it does now.

Right now `ReadMachineString` fills a vector sized from `bufferBytes` and calls `SHGetValueW`. It returns false when the call fails or the type is not REG_SZ or REG_EXPAND_SZ, and otherwise writes the text into an out-parameter. `ReadProductUninstallString` duplicates the same work with `RegOpenKeyExW` and two `RegQueryValueExW` calls. I am moving both onto a shared common registry reader. `ReadMachineString` becomes an optional-returning wrapper, and its header comment now promises shell-style reads, REG_EXPAND_SZ expansion and nothing when the value exceeds `maxBytes`, so the expanded-read option has to match what `SHGetValueW` gave. The uninstall string keeps KEY_READ | KEY_WOW64_32KEY and is read as stored with no size cap, the same as the old two-pass query.

In `CheckInstalledRuntime` I switch to the optional. I bind `version` and `home` as references to the contained strings, so the `PassedOver` messages and `JavaError` values stay exactly the same. `FindJava7UninstallEntry` changes in the same way. The system-folders header is also being replaced by a paths header, so every include in the launcher gets updated. Tests should cover these cases: a missing CurrentVersion gives NothingRegistered, a missing JavaHome gives Unusable, a value that is too long or not a string is treated as absent, and REG_EXPAND_SZ comes back expanded.